The command-line tool can read, write, print, encode and diff settings files, but it has no way to look at or change a single setting by name. To adjust one value in a saved file, or on the door phone itself, you must use the window. Scripts also cannot easily parse the tool's output. I want commands that list every setting with its value and a stable name, change settings by name (in a file, or on the door phone with an optional write-back), and convert a settings file to and from editable text. status and diff should also be able to emit JSON.

Today the CLI session dispatches to a set of commands listed in kCommands, each with a fixed argument count checked in ParseCliArguments. Only diff accepts --device, and it treats the door phone as its A side. Write() loads a file and runs the guarded write, with its backup, write and optional verify. It reads o_.command directly to pick parameters, numbers or all, and uses the input path in its error message. Status() and PrintDiffRows print only plain text lines.

The new commands are show, set, export, import and names. I plan to keep their logic out of this session class and put it in a separate settings-text unit behind RunSettingsTextCommand. The session then passes in what that unit needs: the model, the language texts, the model's maximum and label kind as rules, the log and the host. It also passes two callbacks. One reads the door phone and the other writes to it. That way the text code never touches the communicator. To make those callbacks possible, I pull the connect, read-all and backup steps out of DiffDevice into ReadDevice(). I also split Write() so the guarded write becomes WriteModel(what, source, verify). It chooses what to write from the BackupContent value instead of the command string, so set can call it without pretending to be write-parameters. For set, the source is "set" in error messages, and I always verify, since a by-name change that silently fails to take would be confusing. Write() keeps passing o_.verify.

Argument parsing needs care. set takes a variable number of NAME=VALUE items, so the fixed-count check does not fit it. With --device it needs at least OUT and one setting (two arguments); without it, IN, OUT and one setting (three). Each form gets its own usage message. --device now belongs to diff and set. --write is only valid with set --device. --json is allowed only for status, diff and show. Because set --device --write is a write, --verify and --no-backup must be accepted there too, so isWrite also becomes true when o->write is set. Both new flags must join the list of value-less options checked for a stray value.

NeedsCable must stay false for show, export, import and names, and for set without --device. Otherwise a purely file-based edit would demand a cable. I keep a small IsSettingsText helper for those four, and route set through the same entry point in Run(). That routing sits after the file diff and before the device diff. For JSON, the status path writes one document from StatusJson and returns early. PrintDiffRows and DiffFiles take a json flag, and the exit codes stay as they are: equal, different or bad file. The usage text gains the new lines and the --json option.

There are edge cases to watch. A set without --device must not arm the host or connect. The parameter-block encode check in WriteModel still runs before the cable, so a bad value from set fails early with exit code 2. Whether set --device without --write leaves the device alone depends on the text unit, which I still need to look at there.

Tests should pin down the following:
- the parse errors for --write without set --device, for --json on other commands, and for too few set arguments in both forms;
- that --verify is accepted with set --device --write;
- that show, export, import and names run with no cable configured;
- that status --json and diff --json each print a single document while keeping their exit codes;
- that write-numbers still writes only numbers after the refactor.